When `relink` remaps a folder to a Windows-style target such as `D:\Footage`, the rewritten media path mixes separators and comes out as `D:\Footage/intro.avi`. The rest of the path should use the separator style of the replacement prefix, giving `D:\Footage\intro.avi`, so the relinked project resolves cleanly on Windows.

With `--map 'clips=D:\Footage'`, relink keeps the stored remainder as written with forward slashes and puts the target prefix in front of it. The dry run therefore reports `clips/intro.avi -> D:\Footage/intro.avi`, and the current test expects exactly that mixed form. The cause is probably that the joining code copies the original remainder's separators unchanged and never looks at the style of the new prefix. I want the remainder's separators to follow the replacement. A backslash-style target should turn every `/` in the remainder into `\`. A forward-slash target should stay as it is.

I would rather derive the style from the target string than add a platform switch or an option. The map value already says what the user wants, and the output then does not depend on which machine runs the tool. I need to decide how to treat a target with no separator at all, such as a bare drive like `D:`. Keeping forward slashes there seems reasonable, but the normalising code needs a look for that case. Nested remainders such as `clips/a/b.avi` should be converted along their whole length. The existing test should expect the backslash form, and the summary `9 media names would change; nothing written` should stay the same. A forward-slash mapping case would also be worth adding to pin down that those paths are unchanged.